In the KAV options dialog, the checkbox captions are drawn in bold Tahoma. That face is wider than the one the design counted on, so a caption such as "Display Gruppe Ranges" no longer fits its 140-pixel label. Each caption should show whole within its label at the design's size.

Right now every caption label in the loop over kOptionBoxes is given its own DesignFont("Tahoma", 8.25, true). Its geometry is fixed at 140 by 17, starting at x 80. The bold Tahoma the game ships is wider than the face the layout was measured for, so the longest caption overruns its box. I could widen the labels, but the geometry follows the design and the checkboxes sit beside them. I would rather keep the size and switch to the condensed "Small Fonts" face at 8.25 bold, in which that caption fits. The pool caption elsewhere also uses a condensed face. I build the font once, before the loop, and assign it to each caption instead of constructing one per iteration. The title stays in Tahoma.

A test should check that every caption's horizontal advance in its assigned font fits within 140 pixels, "Display Gruppe Ranges" above all. If "Small Fonts" is missing, the font falls back to another face, and that case probably needs a look.